When saving a new student, the "same names already on the books" question is asked before the save settles what a lost answer left on this station. So a retyped student whose enrolment was already recorded gets wrongly asked about as his own namesake. The check should wait until that is settled.

Right now FichaControlador::guardar checks the data with ComprobarAlumnoNuevo, refreshes the face, and then calls nombreNuevoSeGuarda before it hands off to the save function f. If a lost answer left this same student recorded, the operator first sees "another student already holds all three names". That is really his own enrolment. The ordering belongs inside the save, which knows when the station's doubts are settled. So instead of asking up front, I make d mutable and pass the question in as a callable on DatosAlumnoNuevo, preguntarNombre, wrapping nombreNuevoSeGuarda.

The save, probably GuardarAlumnoConPrimerPago, then does these steps in order: check the inputs (revisar, split out of consultar); settle the station; call preguntarNombre if it is set; then do the look-ups and take the lock. An empty callable means no question is asked, and false means nothing is saved. The header comment on nombreNuevoSeGuarda needs to describe the new caller. A test should pin down two cases. A recorded self found on the station continues without the namesake question. A real namesake the operator declines leaves nothing recorded and takes no lock.